The filters UI has grown into a place where reduction code lives. Its strings header carries the whole Line Set Reduction Setup vocabulary and the percentage format for the progress bar widget. The reduction feature, for its part, depends on the concrete filters window class. This coupling means that changes to the filters window ripple into reduction and back again. I want the filters module to hold only its own text and widgets, and to know nothing about how a reduction is set up. A reduced build must still ask for its guarantee exactly as it does today.

Right now the filters strings header defines the reduction setup text. That covers ReductionTitle, StandardReduction, OptimumReduction, IfJackpot, Guaranteed, the OptimiseFor/MinimumEntries/MaximumReturns labels, PassesLabel, SinglePass and Mode. It also includes the two option tables: WinningEntryTexts with five entries and NumbersCorrectTexts with four. The same header holds PercentDone, the "%d%%" format. CProgressBarArea::paintEvent in the build progress source uses it to draw the figure twice: once in the normal text colour, then clipped to the filled bar in the highlighted text colour. None of this belongs to the filters module.

The reduction feature is already moving off CFiltersWindow. It now takes an access interface from ui/shell and hands the window a callback for reduced builds. That callback constructs CReductionSetupDlg with a null passes pointer and returns nothing when Run() gives 0. Once the filters side only calls that hook, nothing in ui/filters needs the reduction setup strings. So I delete them here instead of keeping them "just in case". An unused constexpr table in a header is harmless to the compiler, but lupdate would keep extracting it, and it would keep implying that filters owns that dialog. PercentDone goes too, because CProgressBarArea and its QPainter include leave the build progress file. I still need to check where the progress bar widget now lives, and that its format string moved with it.

Some things stay the same. The neighbouring entries keep their QT_TRANSLATE_NOOP context "Tessor": StopBuild, the Build Options block, CancelAmp and the History Filter block. If the reduction dialog's copies of these strings use the same context and identical source text, the existing translations should still match. That is probably the case, but I want to confirm it against the .ts file rather than assume it.

The main edge case is a stray user. Any file under ui/filters that still refers to str::ReductionTitle, the text tables or str::PercentDone will now fail to compile. That failure is useful, but I need to sweep for these uses, including the filters window's own reduced-build path, which must go through the registered callback. The reduction setup dialog must pull its labels from its own header. If it currently includes filters_strings.h, that include has to be replaced. The includes changed from ui/frame to ui/shell also need their headers to actually exist there.

For testing, the build itself is the first check. Beyond that, I want to pin down two things. A reduced build still opens the setup dialog, and cancelling it (Run() returning 0) aborts the build without starting anything. The Reduce command still opens the setup dialog with the passes selector, parented to the window's widget. A quick visual check of the build progress dialog should confirm that the percentage still renders over and beyond the filled bar.